Boxes describe their fields by returning a DisplayableProperties list of already-formatted strings. Numbers, booleans and matrices all get turned into text inside each box. Several containers also override WriteDescription only to chain the base output with the child listing. The field data should reach a description writer with its type intact, so other outputs can render it, and the duplicated description plumbing should go away.

Today FTYP, HDLR and PITM each override GetDisplayableProperties and return string pairs. The header's other container class overrides WriteDescription even though it also provides AddBox and GetBoxes. The sibling boxes in other files (PIXI, IPMA, INFE, ILOC, MVHD) follow the same pattern. In IPMA, for example, a bool becomes text through FormatYesNo and counts go through std::to_string. That loses the type, and every writer is stuck with pre-rendered text. I'm moving every box to a protected InspectFields(BoxInspector&) override that reports typed values, such as AddNumber and AddBool. A single base path can then walk the fields and children, so the per-class WriteDescription overrides that only chained FullBox and DisplayableObjectContainer output can be dropped. I'm keeping InspectFields protected because callers should go through the base description entry point and not call it directly.

All boxes have to move together, including nested objects such as IPMA::Entry, ILOC::Item and Extent. Matrix needs special handling: it keeps its one-line WriteDescription and exposes named values, so MVHD can show it as its "Matrix" field. For tests, the text output for FTYP brands, HDLR type and name, and PITM item ID should come out the same as before. Boolean rendering should match the old yes/no wording, and nested children should still be listed under containers that lost their WriteDescription override.